The About window's last help line says the main window scrolls when it is too small, but it tells users nothing about the keyboard shortcuts they can now use. These are F5 to start the test, Shift+F5 to stop it, Ctrl+Q to quit, and Ctrl++ and Ctrl+- to zoom the picture. The About text should list these keys, so people can find them where they look for help.

Label10 in the About form currently says "The main window scrolls when it is smaller than its content." The desktop front end is gaining keyboard commands. Starttest1 gets F5 and Stoptest1 gets Shift+F5, and Button125/Button126 get hints that name those keys. File > Quit gets Ctrl+Q. View > Zoom in and Zoom out get Ctrl++ and Ctrl+-. F1 already opens this About window, so this is the natural place to list the keys. I am replacing Label10's text rather than adding a new label, because a new label would probably mean reworking the form's layout. The scrolling note is the least useful of the existing lines.

The new sentence is longer, so I split the initializer across two lines. I keep the text short and leave out Actual size and Picture beside the panels. Those still appear in the View menu with their shortcuts. The wording has to stay in step with the bindings. Any test that compares About label texts will need the new string, and it is worth checking whether one exists.